The device command handlers (hostname, banner motd, line passwords, username) take the whole Simulation plus the parsed command. That ties them to the shell and makes them hard to call or test on their own. They should depend only on the command being run and the router it acts on.

Right now hostname_command, banner_command, password_command and username_command each take a Simulation and a ParsedCommand. The only thing they touch on the simulation is sim.current_router, so each one pulls in the shell's Simulation class just to reach one router record. The same pattern runs through the other handler headers: enable, config-register, show, copy/write/erase, cdp, ipshow and the mode commands. So I'm moving all of them to one CommandContext forward declaration that bundles the parsed command (cmd.pc) and the router (cmd.router). That beats passing a RouterRecord and a ParsedCommand as two separate arguments, because every handler keeps a uniform signature the dispatch table can hold.

Behaviour has to stay the same. A bare "hostname" still prints "% Incomplete command.", and "no hostname" still restores "Router". The password choice still follows r.mode. Username still caps the count at kMaxUsers. In the source file, banner now stores PendingAction::Banner instead of the string "BANNER", so the code that reads pending_action probably needs a look too. The source file includes the context header in place of the shell simulation header.

Tests should build a context on a standalone router and check that the output and router fields match what they were before.